The colour options struct keeps the user's saved colour swatches in a field called just "slots". Light sync support is being added to the mouse and main window, and this name no longer says clearly which colours it holds. The swatches should be named after what they are, colours the user has collected, in the struct and in the code that reads and writes the options file. Existing options files must still load and save exactly as they do now.

When ColourOptionsFile::parse reads the document, it takes the array stored under kSlots. It walks indices up to ColourOptions::kSlotCount and fills options.slots[i] only when an element's user data text equals kCollected and its colour text parses. ColourOptionsFile::document goes the other way. For each slot it writes the colour, or 0xFFFFFFFF when the slot is not collected, plus kCollected or an empty string as user data, and stores the array under kSlots. The struct field and the local variables are all called "slots". Once light sync brings in other per-key and sync colours, that bare word is easy to misread, so I rename the struct member to collectedSlots. I also rename the locals in both functions (kept, collected) so they no longer echo the old member name.

I leave the JSON key constants kSlots, kUserData, kColour and kCollected alone. The on-disk format then stays the same and older files still parse, so this is purely a source-level rename. Any other code that uses options.slots will fail to compile until it is updated, which makes the spots easy to find; a project-wide search still needs doing. A round-trip test should pin the behaviour down. Collected slots should keep their colour, uncollected ones should write 0xFFFFFFFF with empty user data and read back as not collected, and the written array should still sit under the same key with slotIndex unchanged.